When the upgrade test runs with a limited /tmp size and the plan puts the /tmp peak at a stage where the archive is unpacked, nothing checks the planner's predicted peak against what the sandboxed device really used. The test should compare them exactly, so that any drift in the planner's /tmp accounting shows up as a failure.

For each row, the test today only compares the planner's "leftInTmpUpgrade" list, and only when the row sets no tmpSize. The plan also reports "tmpPeakBytes" and "tmpPeakStage", but nothing compares them with what the sandbox observed. Because the host side and the device side both mount /tmp as a tmpfs of the same size, they hold the same pages while the archive is unpacked. So for rows that set a tmpSize and whose peak stage mentions "unpacked", the predicted peak should equal the device's measurement exactly. I want an exact QCOMPARE here, not a tolerance.

The device side probably records /tmp usage around its tar into /run/sandbox/tmp-used, one value per line. I still need to confirm that the sandbox script writes that file. I read it through run.read, split it on newlines with the existing parts helper, and take the maximum. Blank lines convert to zero, so they do no harm. I compare that maximum with tmpPeakBytes cast to qint64. Rows whose peak falls at another stage are skipped, because the two sides' usage needn't match there.